The dashboard's script bridge exposes only a few helper calls: opening a URL, copying text and debug logging. The page has no way to check status, start port forwarding or WebDriverAgent, take screenshots, run the ad-finder and code-grabber tools, or read the live log. Each of these needs to be callable from the page.

The operations table maps each name the page can call to an Api method, with a minimum and maximum argument count. Today it holds only open_url, copy_text and debug_log, each taking exactly one argument. The new process supervisor owns the tool, setup and WebDriverAgent slots, the iproxy forwards and the live log. None of that reaches the page until each call has a row here. So I am adding rows, not a second dispatch path, and the existing argument-count check keeps validating input.

The counts need care. get_status, start_iproxy, start_wda, stop_wda, capture_screenshot, get_preview_prefs, get_last_ad_run, clear_live_log and stop_tool take none. start_ad_finder, start_code_grabber, record_ad_run and get_live_log take one. set_preview_prefs takes exactly two. read_log_file takes one or two. The Api methods probably still need adding or checking. Tests should confirm that each name dispatches and that calls outside the bounds are rejected.